When the order override is applied in ListState::orderedItems, the code builds a hash holding a separate list of indices for every key, plus a second hash counting how many of each key have been taken. On large feeds this costs many allocations and extra hash lookups per override entry. The reordering should stay exactly as it is: feed order within a key, no task dropped, and unnamed items afterwards. It should just cost less.

Right now orderedItems groups items into byKey, a QHash from key to a QList of indices in feed order. It keeps a separate taken hash as a cursor per key. Each override entry therefore does a constFind on byKey, then a lookup or insert into taken, then a bounds check against the key's list. Every distinct key allocates its own list. I want each entry to cost a single hash lookup, and I want no per-key containers. So I will link the items into chains. head maps each key to its first unplaced index. A flat next array, sized to items and filled with -1, points each index at the following item with the same key. I build it by walking items backwards. That way the final head for each key is its earliest item and the chain runs in feed order. Consuming an entry then means reading *hit and advancing it to next[index]. An exhausted key ends up at -1, so the guard becomes "missing or negative". This is the same outcome as the old next >= size check.

The edge cases carry over unchanged. Duplicate override entries for a key still take successive items. Extra entries beyond the key's count are skipped. Ids with no matching item are ignored. placed[] still marks what was used, so the part after this block, which appends the unplaced items in feed order, probably needs no change, though I'll check it. A test should fix a feed with repeated keys, an override that names one key more often than it occurs and includes an unknown id, and then check the exact output order.